On the player-selection screen, every row's delete box looks the same, whether or not a player is in that row. An empty row's box offers a delete that does nothing, which misleads the user. A delete box should show a visible cross only on rows that hold a player. Empty rows should keep a plain, empty slot. That way the screen only presents controls that actually act.

Right now DrawPlayerNames loops over the player list and draws each name centred in its row rect, at the rect's top plus one. Nothing is drawn in the delete boxes, so the screen does not mark which of them lead to an action. I'll draw a cross glyph ("\xD7") in a reddish colour inside the delete box for each row, and skip rows whose name is empty. The box rect comes from rects at i + kPlayersFirstDelete. The glyph is centred horizontally with kAlignCenter at the box's midpoint. For vertical placement, DrawBitMapText takes the cell's top, not its middle, so I subtract the glyph's ink offset (8 px) from the box's vertical centre. The check for an empty name sits after the name draw, so empty rows still draw their blank name as before.

The test uses the drawn-frame fixture. After building regions, it sets two players, draws, collects every drawn line whose text is the cross, and checks there are exactly two. Each should sit at pen x 511 minus half the glyph's small-text width, at y 143 and 181, which are the boxes' vertical middles less 8. That checks both the count and the centring.